When writing a repaired video file fails partway through, for example because the disk fills up or the file cannot be created, the writer only reports that the write failed. It does not say why, how much of the file had been written before it was removed, or how many pictures the source actually held. The walk over the input also stops at the first failed write, so the picture count is cut short. The user should get the system's reason, the size of the partial file, and a full count of pictures from the first key frame on, so a failed export can be understood and fixed.

Today, once `failed_` is set, `AddVideo` returns false and `TrackAudio` passes on `WriteAudio`'s false, so the walk ends at the first failure. `Finish` then closes the file with `MP4Close`, removes it and returns `Outcome::WriteFailed`. The same happens, without `failed_` ever being set, when the final `MP4Close` itself fails. Nothing keeps `errno`, and the file's size is lost once `Remove` deletes it. A caller therefore has nothing to report beyond "failed". Because the walk stops early, `pictures_` also undercounts what the input contained.

I want the walk to keep going after a failure while writing nothing more. `TrackAudio` will return true when `failed_` is set, and also after a failed `WriteAudio`, because a failure ends the file, not the walk. `AddVideo` becomes a thin front. When nothing has failed it hands the picture to a new `PlaceVideo`, which holds the old body. After a failure it only bumps `pictures_`, `seenKey_` and `leading_`, and it skips `onPicture` and the queue. That keeps `pictures_ - leading_` a true count of pictures from the first key frame on. I expose that count as `foundFrames`. I could keep returning false and let callers count, but the counting rules, such as which pictures are leading, belong here.

Capturing the reason depends on where errno is meaningful. I clear `errno` before `Open` in `WriteVideo`, and take it only when `file_` is still null, since a file that was created but failed later should not report this errno. The mp4 library probably buffers writes, so the real failure often surfaces at `MP4Close`. For that reason a new `Discard(closed)` clears errno, closes, and keeps it only if no earlier error was recorded, so the first reason wins. It then reads the file size with the non-throwing `file_size`, recording 0 on error, before calling `Remove`. In `Finish`, a failing final close now sets `failed_`, so `writeFailed()` agrees with the outcome, stores `errno`, and calls `Discard(true)` so the file is not closed twice. An errno of 0 means the system gave no reason, and callers must treat it that way.

The header needs the accessors, the new private members and declarations, and a note on `AddVideo` about what it does after a failure. Whatever reports the failure upstream should format the error number and byte count. That code still needs a look to see how it uses these values.

Tests should force a failure, for example with an unwritable or full target. They should check that `Finish` returns `WriteFailed`, that the file is gone, that `writeError` is nonzero where the system gave one, and that `writtenBytes` matches the partial size. They should also check that `foundFrames` counts pictures after the failure and excludes those before the first key. An open failure and a close-only failure should each be covered, and audio after a failure must not end the walk.